Several schema validation tests check our validator against its own reading of the schema files: a Latin-1 schema with an accented word, an include symlink switched with ln -sfn, and an escaped include name such as "b%20c.xsd". If our reading of those files is wrong, the tests could agree with the code and still pass. Each verdict in these tests should also be checked with an independent tool, xmllint, so that we know the expected valid and invalid results are what a separate schema processor reaches on the same files.

Today the fixture sets up a temporary folder, a schema file and a schema folder. The tests call ValidateXmlInSchemaFolder or ValidateXmlWithSchema and expect either an empty string or a thrown SchemaValidationError. Every expectation comes from our own code path, so the tests show that the validator is consistent with itself. They do not show that a valid or invalid verdict is correct. This matters most in the tricky cases: an encoding other than UTF-8, a symlink target that changes between runs, and a location read as written before it is unescaped. In each of these, a misreading could pass unnoticed.

I want a second opinion that shares nothing with our schema handling. xmllint is the obvious choice. The tests already shell out through testing::RunProgram, for ln and sed, and that returns an optional-like value that is empty when the program fails. So I'll add a small fixture helper, XmllintValidates. It writes the document into the temporary folder with folder_.Write, runs xmllint with --noout and --schema against schemaFile_, and returns whether the run succeeded. xmllint exits non-zero when validation fails, so has_value() is the verdict. Writing the document to a file avoids piping through stdin, which RunProgram probably doesn't support anyway. I'll reuse one file name, "document.xml", and overwrite it on each call, which should be fine because the calls run one after another.

Each xmllint check sits right next to the matching call to our validator, in the same state, so the two verdicts are compared on identical files. In the symlink test, that means a check after each of the two ln -sfn switches as well as one before the first. That also shows xmllint rereads the current link target, which it does naturally because it is a fresh process. In the escaped-include test I check while only the unescaped name exists, after the escaped file appears and after the sed edit. I also check the negative case when the escaped file requires four digits, to confirm that xmllint also opens the escaped name first. That agreement is the claim the test comment makes. I'll stop before the part where the escaped name becomes a symlink pointing outside the folder. That refusal is our own policy, and xmllint would happily follow the link, so comparing there would be wrong.

The Latin-1 test uses ValidateXmlInSchemaFolder with an explicit "order.xsd" location, while the helper always uses schemaFile_. So I'll call Order without the location argument for xmllint. That probably yields the document the schema file expects. I should still confirm that schemaFile_ is the order schema in that test, and that Order's default form suits xmllint.

What the tests should pin down: valid bodies pass under both tools, kThreeFaults and the mismatched digit counts fail under both, and the verdicts change in step as the files change. One thing to keep in mind is that the tests now need xmllint installed wherever they run. That needs checking in the build setup.